Compacting the library today builds a second file beside it and swaps it in for the live one, deleting the live file's journals on the way. If another program has the library open, or writes to it meanwhile, those rows can be lost or its journal thrown away. Library copies are also made two ways, sometimes page for page. I want every copy made from one settled state of the library. Compaction should happen in place and keep every row, including ones written by others. When another program holds the library, the user should get a clear "busy" refusal, not a damaged file.

Right now `LibraryCopy::copy` and `compactCopy` open the source, wrap the work in a `ReadSnapshot` read transaction, and try `sqlite3_backup` first unless told to export, which is `compactCopy`'s default. They retry on BUSY/LOCKED with a sleep, and fall back to `sqlcipher_export` into an attached, pre-keyed destination when the engine refuses with READONLY, ERROR or MISUSE. `compactCopy` then runs VACUUM on a backup copy to drop free pages. The compactor writes this compact copy to a temporary file, syncs it, takes a backup, calls `removeJournals` on the live library and replaces the file with `FileSafety::replaceFile`.

That replacement is the real problem. A read transaction gives a consistent snapshot, but it does not keep another program from writing right after it. Those rows land in the old file and vanish when the file is swapped. Deleting `-journal`/`-wal` beside a file someone else may have open throws away the engine's own recovery data. So the live file must never be replaced or have its journals touched. The copy path also needs one method and an exclusive hold, not two methods and a shared read.

For the copy, I'll drop the backup API and the `Outcome` plumbing and use only `sqlcipher_export`. The export rewrites compactly anyway, so the separate compact variant goes away and `copy` becomes the compact copy. The destination is still created and keyed first, because the program's connections never create files and an attachment inherits that. The source is then held in one of two ways, chosen by a new parameter. Either the copy takes the library's write lock through `LibraryLock`, or the caller already holds that lock on another connection. In the second case a plain read transaction on the copy's connection is enough for one state.

Ordering matters here. The export writes into the attachment, so the transaction has to be committed even though nothing in the source changed. On failure in the caller-held case I roll back. The lock is released before DETACH, since detaching inside an open transaction would fail. Only after closing do I run `check` and `FileSafety::syncFile`. Any failure removes the destination, which the copy made itself. A BUSY or LOCKED code should read as `LibraryLock::busyText()`, so `writeProblem` gets those cases.

The compactor changes with this. It locks the live library, takes a snapshot, and writes the backup through the held connection (`backUpHeld`), then releases the lock. After that it runs VACUUM in place, which takes the exclusive lock itself and keeps every row, including one written after the backup. A second snapshot confirms that the file is still readable and that `user_version` is unchanged. With no temporary file, `removeJournals` has no callers and folds into `removeDatabaseFile`. Its comment should say it is only for the program's own temporary files. I also want a content `digest` over every schema table's rows in rowid order. Engine-made copies differ in bytes, so tests need a way to compare contents. Each value is hashed with a type tag and length so adjacent values cannot run together.

Tests should pin down several things. Compaction should shrink the file and keep every row, and the backup should match the row counts taken before. A connection held open across the compaction should still see every row. Another program holding a write transaction should make the compaction refuse with the busy text and leave the file live. Repeated compactions should be checked for backup retention. The old parameterised test over the two copy methods goes away. Callers of `compactCopy` and of the old `Method` parameter elsewhere still need a look.